The designer's side windows can outlive the modems they show. When a modem is deleted, the network is cleared, or a modem's parameters are reloaded via "&Load...", the property table and the exchange form can hold stale or dangling entries. Both should drop or refresh those nodes right away so nothing refers to a modem that is gone.

Today ExchangeHooks has Forget, which drops references to a node that is about to be deleted or to every node (null). PrintHooks has no way to learn that nodes are going away. So the property table behind PrintCommands keeps rows for destroyed nodes until something rebuilds it. Also, when "&Load..." replaces a node's parameters, nothing tells an open form to show the new values. I am adding two default no-op virtuals. NodeReloaded(TKuvio&) goes on ExchangeHooks, and NodeRemoving(const TKuvio*) goes on PrintHooks, keeping the existing null-means-all convention. Defaults keep other hook implementations compiling unchanged.

The window will route a network-level removing callback into these hooks. DesignerExchange will override NodeReloaded and track its form node by NodeId instead of a raw pointer. PrintCommands will override NodeRemoving and forward to the table, which empties at once and rebuilds later from the event loop. Tests should cover deleting a shown node, clearing the network, and reloading while the form is open.